When the program is installed under a prefix, with the binary in bin/ and its data in share/ktv-client, it does not find its resources. It looks only for "resources" beside itself or "../resources", which fits a build tree and nothing else. An installed copy should find share/ktv-client relative to its own folder, and still do so after the whole prefix is moved. A build tree should keep winning when both exist.

Today mainResourcePath() returns $KT_RESOURCES if that is set and not empty. Otherwise it returns programFolder()+"/resources" if that is a directory, and failing that the weakly_canonical form of "../resources". An installed layout puts the binary at <prefix>/bin/ktv_client and the data at <prefix>/share/ktv-client, and neither guess reaches it. I am not hardcoding an install prefix at build time, because a moved prefix has to keep working. The lookup stays relative to the program's folder: "resources" beside it first, then "../share/ktv-client", then the old "../resources" fallback. The last step keeps behaviour the same when nothing is found.

I am pulling the folder-based part out into a static Bundle::resourcePathForProgramIn(folder). That lets a test drive it with any folder instead of the real executable's. mainResourcePath() will just delegate to it, and the Bundle::main() comment needs updating to match. Both the share lookup and the fallback go through weakly_canonical, so ".." is resolved, and I only accept the share path if canonicalising succeeds and the result is a directory. The test builds a fake moved prefix and checks each step in turn: with only bin/, it gets canonical ../resources. Adding share/ktv-client makes that win. Adding bin/resources makes that win, returned uncanonicalised.